The JSON checker and the XML checker each carry their own copy of the same low-level reading code: the text and position they hold, looking at the next character, consuming an expected one, and skipping white space. The two copies have already begun to drift, since one white-space skip reports whether it moved and the other does not. I want one shared copy that both checkers use, so a fix to how text is stepped through lands in both at once and the two cannot quietly start to treat input differently. What each checker accepts must not change.

Today Json and Xml each declare a string_view s_ and a size_t i_, plus Peek, Take and Space. Peek returns the character at i_ or '\0' past the end, and Take consumes c only when Peek matches and i_ is still inside the text. That extra bound check matters: without it, Take('\0') at the end would succeed and move i_ past the size. The two Space bodies skip the same four characters: space, tab, newline and carriage return. Json's returns void, while Xml's returns whether it skipped anything, which the XML side probably needs to require white space between attributes.

I'm pulling these into a small base class holding s_, i_ and the three helpers as protected members, with Space taking Xml's form and returning bool. Json's calls ignore that result, and since Space is not marked nodiscard this compiles cleanly and behaves as before. Both checkers inherit the base privately, which a class declaration does by default, so the helpers don't leak into their public surface and Whole stays the only entry point. Inheriting the constructor through a using-declaration keeps it explicit. Word and Digits on the JSON side and Name on the XML side stay where they are, because each belongs to one grammar only.

I'm choosing a base class rather than giving each checker a cursor object as a member. A member would mean writing something like cur_.Peek() everywhere, or adding forwarding wrappers, all through two recursive-descent parsers, and that churn adds nothing. Free functions taking the text and position by reference would work too, but they would spread the state across every call. With private inheritance, the bodies of Value, Element and the rest keep compiling unchanged.

Take keeps its exact condition, bound check included, so behavior at the end of input and on embedded NUL bytes stays the same. The existing tests for both checkers should pass without edits, since accepted input does not change. Even so, I'd pin down a few cases. Leading and trailing white space of each of the four kinds should be accepted around a JSON value and an XML root element. Input that ends in the middle of a token should be rejected. A text holding a literal NUL byte, where a '\0' sentinel could be confused with real input, should be rejected by both checkers as it is now.